On high-DPI screens the pictures in the main window tabs and in the feature dialogs look blurry, because each one is drawn from its one-size bitmap and upscaled. The face diagram that is stretched beyond its natural size blurs even on ordinary screens. Where a drawing is available at twice its size, that drawing should be shown. Layout and sizes must stay as they are today.

Today PictureBox keeps a single QImage. In Stretch mode it draws it into rect() with smooth filtering, and in the other modes it draws it unscaled at the origin. On a screen scaled above 1 both paths upscale that bitmap. A stretched box wider or taller than the image upscales it at any scale. I could enlarge the picture itself, but then AutoSize, the clip geometry and any caller reading picture().size() would change. So I keep picture_ as the source of every size. Alongside it I store an optional twice-size drawing with its devicePixelRatio set to its width over the picture's width. It is used only at paint time, when the painter's device ratio is above 1 or a Stretch box is enlarged in either dimension.

For Clip and AutoSize I have to draw into a rect of the picture's logical size, so the sharp image lands at the same footprint. I only keep the sharp image when it is wider than the picture, and clear() must drop it too. The callers in MainWindow, FeatureDialog, OptionDialog and FacialLineDialog need to load the 2x variants and pass them in. A test should check sharpPicture() sizes on the main diagrams.